The CLAP build gives hosts no remote-control pages. Hosts with hardware-style controller mappings therefore have nothing sensible to put on their knobs, and users must map every parameter by hand. The plugin should offer one page for each of the editor's parameter groups, named after that group. Each page holds at most eight parameters, and every parameter appears on exactly one page.

Right now the plugin's extension lookup answers for params, state, latency, tail and gui, and nothing answers a remote-controls query. The editor already sorts parameters into groups through bridge::describeParameter(p).group, so the natural layout already exists. Rather than hand-writing a page table that could drift from the parameter table, I'll build the pages once from the descriptions. Groups keep the order in which the table first names them, and each page gets ids in table order, up to kRemoteControlsPerPage. Unused slots get kInvalidId. I'll answer both the stable "clap.remote-controls/2" id and the draft id with the same vtable, so hosts that ask for either name find it. The header needs the page struct and the extension struct added.

One edge case: a group with more than eight parameters would quietly lose the extras. The test in ParametersAsTheTableHasThem should catch that. It should go through the test host's remotePages(), check that each page has at most eight ids, that every id is in range, and that each page is named after its parameters' group. It should also check that every parameter lands on exactly one page and that there are six pages. The test host probably needs a remotePages() accessor and a RemotePage type to support this.